The alternative monitor mode still opens the standard billiard window, because the mode is ignored when the window is created. Selecting the alternative mode should open its own window, which needs the same label colouring helpers the standard window uses, including arbitrary colours.

Today, setBackground is a free function in an anonymous namespace of the MonitorWindow source. It takes a QBColorIndex, converts it through QBColor into a QColor and writes it into the label's Window palette role. Nothing outside this file can call it. createMonitorWindow also discards its mode and always returns a BilliardStd. A second window, BilliardAlt, is coming and will want to colour its labels the same way, and probably with colours outside the QB palette as well. So I am moving the helper into MonitorWindow as protected static members. I will not copy it into each subclass. It uses no instance state, so static fits. The QColor overload does the palette work, and the QBColorIndex overload only converts and forwards, so the conversion stays in one place.

Other things have to change with it. The header gets the two declarations. createMonitorWindow returns a BilliardAlt when the mode is MonitorMode::Alternative. The window test fixture becomes a template so the tests can build either window, and WindowFixture stays as an alias for BilliardStd so existing tests keep compiling. SimulatedController gains timed requests, which let a test check the values and arrival times of what the alternative window sends. Tests should check that each mode creates the right window type. They should also check that a label's background matches the QBColor mapping for an index and equals a colour passed directly.